When creating a table fails part-way, for example on a write error while writing the header, an index file, or the memo or blob file, the files made so far stay on disk. The result is a half-made table that later opens badly or blocks a fresh attempt under the same name. A failed creation should leave nothing of its own behind. It must not touch files it never got to, since those may belong to something else. Separately, a table whose paths would be too long for the engine should be refused up front, not created with cut-off names.

Today CreateTable splits the name, sets up the table, runs AdjustFields and ArrangeIndexSlots, and opens the table file. It then chains WriteTableHeader, CreateIndexFiles and CreateSideFiles, stopping at the first error. After closing the low file it returns that error. Nothing undoes the earlier steps. If the third index file fails, the table file, its header and two index files stay where they are. The same happens with a memo file made before the blob file fails. Relation tables run only when everything else succeeded, so their error is the only one that comes after a complete table.

The cleanup has to cover exactly the files this creation made or began to make. Deleting by pattern or by every slot's path would be wrong: a user index name is free, so a file under an index's path that we never reached may belong to another table. I'll keep a list of paths, a plain vector of ShortStr. Each path goes in just before the call that creates it, so a file that was opened and then failed mid-write is also removed. On any error the list is erased with Common::EraseFile. CreateIndexFiles and CreateSideFiles take the list by reference and push as they go. The list starts with the table path itself.

One less visible file is the companion file. A version-1 table with more indexes than kV1DirectoryEntries has its header write a companion file, which I get from Zet00::CompanionFileName. It belongs in the list only in that case: version 1 and highestIndexSlot above kV1DirectoryEntries. Otherwise a companion name would be erased that this creation never wrote. Pushing both and popping when the condition does not hold keeps this short. The erase happens after CloseLowFile and after the table file is reset, so the handle is released before the file is deleted.

Relation tables are different. By the time CreateRelationTables runs, this table and its indexes are complete and closed. A relation table that fails to appear is that table's problem. Tearing down the parent would throw away a valid table, so I return the relation error but leave the parent in place. I'll say so in a comment, because the early return on error would otherwise make it look like an oversight.

Path lengths are the other gap. ShortStr can only hold so much, and a long directory plus name would be cut into a different, shorter path. Files could then land under a name nobody asked for, and cleanup could hit the wrong file. CreateTable should check the given name with Common::PathFits before doing anything, and answer through Common::RefuseLongPath. Index and side paths are only known after ArrangeIndexSlots, so ZetTable::CheckPathLengths belongs right after it, before any file exists. OpenTable and OpenInSlot need the matching checks. OpenSlotOfFile should answer 0 for a path that does not fit, since a cut path could match some other open table. I'll also tidy AdjustFields's comment so it no longer counts steps.

A test should inject a write fault at the nth write of a CreateTable run, over enough n to cover the header, each index and the memo and blob files. It should use both versions, including a version-1 table with enough indexes to need the companion. After each failure the directory should hold none of the table's files, and a file planted under an unreached index name should survive. A separate case should check that an overlong name is refused with nothing created.